Deleting an invoice and deleting a credit note each carry their own copy of the same cascade. Each copy removes the cash-book payments, the instalments, the rows, the attachments and the header. The two copies can drift apart, so one kind of document could leave orphans that the other cleans up. Both should go through a single shared deletion path. Each should still report the same per-table counts it reports today.

Today eliminaNotaCredito runs five deletes inside db::inTransaction. It removes finanzia rows that name the credit note or any of its FatturaScadenze rows, then the instalments, then NotaCreditoRighe, then Fattura_Allegati, and finally the fattura header. eliminaFattura has an almost identical block, but its rows live in fattdett and it also clears OrdiniClienti and FatturaPreventiviRighe. I want one place that knows each document type's tables. Here I call the shared eliminaDocumento from Documenti.h with tipoDocumento(Righe::NotaCredito) and copy its EsitoEliminazioneDocumento fields into EsitoEliminazioneNota. That keeps callers of this function unaffected. Keeping the per-type functions as thin wrappers, instead of making callers switch over to the generic result, keeps the change small. The invoice side maps its extra tables from d.dipendenti by position. That ordering has to match the invoice's descriptor, which still needs a look.

The outer inTransaction stays in place. I need to check that eliminaDocumento doesn't open a nested transaction that the connection rejects. Tests should pin down the counts returned for each table, including the instalment payment that doesn't name the document, and the eliminata flag for an id that doesn't exist.